The link exchanges (identify, download, run, flash read-back, firmware query, object download) take the module series as a bare int such as 1 or 2 and partly trust whatever series the link used before. Each exchange should be told its series explicitly and then speak that series. On the REV. B cable, a module of the other series does not answer a single byte, so a leftover setting breaks the exchange.

Today FlashReadBack, ReadFlashMemory, Download, ClearFlashMemory and DownloadFromObject take an int device_kind. FlashReadBack works out `vn` from `device_kind == 1` and writes `link.DeviceKind` directly. VerifyFlash hard-codes `DeviceKind = 2`. IdentifyModule takes no series at all, so it depends on whatever the link last spoke. I want every entry point to take a core::Series and call link.UseSeries(series) before it sends anything. That makes the series a typed choice rather than a magic number, and no exchange relies on earlier state. Callers that still hold an int kind convert it with core::SeriesOfKind.

The test for this file only needs its DownloadFromObject calls updated: core::Series::kVnm where it used to pass 2, and core::Series::kVn where it used to pass 1. The error path for a missing object file should still return -1, write nothing to USB and produce one message. Elsewhere, a test should take a link set to the other series and check that identify, download, run, read-back and firmware each succeed on the series they are handed.